When adding or removing a mount point fails and the transaction is rolled back, the device's controller is put back into whatever state the operation happened to find it in. After a failed add onto a placeholder, that can leave the controller switched off. Registration leaves every device's controller on, so a rollback should return the controller to that state: on. Otherwise a failed add, removal or device deletion can leave a registered device with its controller off, with nothing but a log line to show it.

Today `DeleteMountPoint` reads `ZXMMDBDeviceInfo::isControllerActive` into `ret.ControllerWasActive` before deactivating. `DeleteMountPointNested` passes that value to `RestoreControllerAfterRollback`, which activates or deactivates to match and logs "activated" or "deactivated again after the rollback". `DeleteSNRDevice` records a `wasActive` for each device it deactivates in the same way. The existing add-onto-placeholder test captures this: the controller starts off, the placeholder removal deactivates it, the add activates it, and the rollback turns it off again. The test accepts that outcome. The trouble is that the snapshot reflects whatever state the device was found in, not the state registration guarantees. So a controller that was off for any reason stays off after a rollback.

I want to drop the snapshot altogether rather than take it at a better moment. `RestoreControllerAfterRollback` will lose its flag, always activate, and log only the "activated again" wording. `DeleteSNRDevice` will stop reading the state before it deactivates. On the add path, the caller needs to know whether the controller was actually touched. `RemoveLastMountPoint` will set `Deactivated` only after its deactivation succeeds. `AddMountPoint` will copy that into `ControllerSwitched` and set it again once its own activation succeeds. A failure before any switch then needs no restore. Where exactly the add path consumes `ControllerSwitched` still needs a look.

In the tests, the fixture should start with every device's controller on, and `controllersAsSeeded` should require all of them to be active. The add test should switch controller 1 on first. After each failure it should expect the controller to still be active; after the last, it should expect a journal of setup activation, deactivation, activation and restoring activation, and three "activated again after the rollback" entries. The removal test's comment should now say "as registration leaves it".